When a save waits on a database lock, the window stops answering until the wait indicator appears. In that gap it does not repaint and does not handle posted events, so it looks hung. The window should answer from the first moment of the wait, and the shown wait should keep taking over once it appears.

As I read it, the lock wait in LockWait probably blocks in its retry loop and gives the event loop nothing until the ShownWait factory given to setShow is called. From then on the shown wait does the answering itself. The fix is to let the wait answer the window during the early, unshown stretch: repaint and deliver posted events. It should probably avoid taking user input, so that no second save can start while the first is in progress. Once the shown wait exists, the early answering has to stop, so the two never compete over the same events.

To test this I want setShow to also take a hook that runs at each early answer, and I need to check the other places that call setShow. The test should pin down three things. The hook runs at least once before seen.made is non-zero. It never runs after the wait is shown. The save still finishes with both rows written once the other connection commits.